When a tab ends up with no document, its state is inconsistent. This happens when the file is closed during its index, when the user cancels loading, when the index fails, or when an open is refused (for example, because the file is already open in another tab). The tab can keep its old file name, line count, top line and scroll bar. Switching back to it shows the old name again. The progress display and キャンセル can stay up. A refused open still reports success.

Every empty tab should look and behave the same:
- default caption
- blank status fields
- a blank page with its bars at 0
- the window told, so that it clears its loading state

Related fixes:
- A jump to a line that is not yet indexed should wait for that line.
- A jump should end follow mode unless it lands on the end of the file.
- The `_select` log echo should show the line number as the user gave it.
- A search of a file cut at the line limit should say that the lines past the limit were not searched.

Today there are two copies of the "tab is now empty" code, one in `_quit_file` and one in `CancelOpen`, and they do not match. `_quit_file` resets the caption, the statuses, the encoding, the follow check, the selection and the horizontal bar. It then sets the vertical bar's value to 0 without touching its range and without blocking its signals. `CancelOpen` resets the caption and the statuses, zeroes the range under a `QSignalBlocker`, and calls the `index_progress` hook, but it leaves the encoding, the follow check and the selection alone. Neither clears `slot.FileName`, so `_chenge_view` back to the tab puts the old path into status 1 again. A refused open and a failed index do neither of these things. `_open_file` discards the result of `OpenDocument` and returns 0.

I will fold all of this into one helper that every "slot left empty" path calls. The helper clears `FileName` and sets the default caption. For the current slot only, it also clears statuses 1, 3 and 5, refreshes the encoding and follow check, resets the selection and horizontal scroll, and clears the view. For any slot, it syncs the vertical bar to the count and top line and fires `index_progress`, so the window drops its progress and キャンセル. Syncing through `SyncVerticalScroll` is better than poking `setValue(0)`: it sets the range, then sets the value under a blocker, so setting the value brings no spurious scroll redraw.

The callers are:
- `_quit_file`. After `CloseDocument`, if `SlotHoldsDocument()` is still true the close failed (the window could not be unmapped), so it returns -1 rather than blanking a live tab.
- `_open_file`. It now returns the real result. If that is non-zero and the slot no longer holds a document, the refused open has closed the old one and the tab is blanked.
- `CancelOpen`.
- The store's `index_progress` hook. When `slot.ViewBase` is null, the index failed, so it blanks the slot instead of growing its range.

`_chenge_view` also syncs the bar. Growth, a reload or a waited jump may have happened while the tab was hidden.

For jumps, both the progress and the done hooks call the waiting-jump handler from the jumps header. Probably it performs a jump that was waiting for its line once enough lines are indexed. That needs a look alongside the window's cancel button, which should give up a waiting jump before cancelling the open.

In `_jump`, follow mode used to end only on a jump upwards. A jump downwards to a place that does not show the end also leaves the user somewhere they chose, so the test becomes "the page does not show the end". The `index_grown` comparison is widened to 64 bits, because `TopLine` plus a page can pass `INT32_MAX` near the line limit.

The `_select` echo added 1 to a number that is already 1-based. That is visible in how it computes the row: `lineNumber - TopLine - 1`. The echo now prints the number as given, and the existing test expectations change from 43 to 42.

`FindString` gets a note for files with `PastLineLimit` set. It appears when the search was not stopped and either ran continuously or found nothing, since only then did it read through the end of the file. The note goes to the search log for continuous runs and to the main log in both cases.

Tests should hold an index partway, then close the tab, or open a file that another tab already holds. Afterwards they should check that:
- `ViewBase` is null and `FileName` is empty;
- the caption is ファイル1 and statuses 1, 3 and 5 are blank;
- `index_progress` reported the slot;
- a later `_chenge_view` leaves status 1 blank.

Tests for jumps that wait for their line and for the follow-mode rule belong beside these.